When a program writes OSC 8 hyperlinks, the terminal should treat the marked text as a link to the URI that program gave. Today the explicit link is ignored when the user points at or opens a link. Only addresses that happen to appear in the visible text are recognised, so a link whose label is ordinary words like "docs" or "see here" does nothing. The link a user hovers or clicks should resolve to the program-supplied address. It should cover the whole labelled run, including a label that wraps onto the next line.

TerminalLinks::at currently checks that the line is inside the buffer and then reads the logical line starting at LogicalLine::startOf. It runs find over that text and returns whichever detected address covers the cell. Now that the screen stamps each cell with a hyperlink index from the pen and the link state, and keeps a HyperlinkTable reachable through hyperlinks(), at can look first at the cell under the pointer. If that cell's link() index names an entry in the table, the answer is that entry's uri. Only when there is no such link should it fall back to text scanning. An explicit link has to win over a guessed one, because the label text may not be an address at all.

The range to highlight is the run of cells carrying the same index, in reading order. I walk left and right one cell at a time. When I step past a line's end I continue at the other end of the neighbouring line, so a label that wraps stays one link. I use the link index rather than the logical-line machinery: two separate OSC 8 regions with the same id may share an index, but adjacency is what the user sees. To keep a hover cheap on a long uniform run, I cap the walk at kMaxHyperlinkLines lines each way. An empty line gives width zero, so the column becomes -1 and must stop the walk instead of indexing. The end is exclusive, so last.column + 1.

A cell with a nonzero index that the table no longer knows should fall through to text detection. Relying on get() returning null handles that. Tests should pin down a few cases: a link run yields its URI and exact bounds; a run wrapping across lines is a single range; adjacent different links split; plain text still detects addresses; and an empty-URI OSC 8 ends the link.